Two Corvane windows running on the same machine can work on the same logo slot at the same moment. One instance's start, backup or switch can then catch the other's switch halfway. It may load a half-switched logo, or take the switch's temporary file for a leftover to mend or delete while that switch is still using it. Mending also touches a file of that name that no switch made, such as the user's own file, a link or a folder. Slot work should not be visible half done to another instance. Only a switch's own temporary files should be mended, and only once that switch is over. Both pictures must always survive.

Today, Switch copies the logo to a temporary file, copies the backup over the logo, copies the temporary file over the backup, and then deletes it. MendSwitch, run by Start and by Restore, looks at whatever file sits at the temporary name. If that file is a copy of the logo or the backup, it deletes it. If it is the old logo and the backup has already gone over the logo, it moves it into the backup. Nothing tells MendSwitch whether the switch that made the file is still running in another process, or whether a switch made the file at all. Start can likewise load a logo that another process is in the middle of replacing.

My plan is to serialise slot work across processes with a lock on the logo's folder, which is also where the temporary file lies. Start takes the locks of every slot up front, one per distinct folder and in slot order, so that two instances cannot deadlock. Backup, MendSwitch and Switch each take their slot's lock. Because Start already holds the locks, it needs a separate MendLocked that skips taking the lock again, since a process holds one lock per folder at a time and a second would wait. MendSwitch becomes a wrapper that locks and then calls MendLocked. Restore calls MendSwitch and later switches, so those two steps probably need to share one held lock or call MendLocked; that still needs a look. Locking alone does not cover a temporary file that a user put there or that a live process made. So Switch creates the temporary file first and marks it with its owner. Mending then acts only when the owner is this process or one that has ended.

A new edge case follows: a kill between creating the file and copying into it leaves an empty temporary file, which is to be deleted. Tests should pin down that random kills leave at most such an empty file, that the next start mends it, and that two instances switching the same slot concurrently both succeed, never lose either picture, and leave no temporary file behind.